Choosing a longer buffer length in the preferences while the host plays holds up the window. Resizing the capture ring frees the old ring, takes a new one and zeroes it all on the calling thread. At 192 kHz and several minutes that is a lot of memory. The same happens when the window's mirror copy changes shape or is dropped. Choosing a length should cost no more than about one 60 Hz frame on the message thread. A new ring must still read as zero, and its pages should still be resident before the audio thread writes to them.

Today CaptureRing::resize drops the old storage and builds a new juce::AudioBuffer. It then calls empty(true), which runs FloatVectorOperations::clear over every channel. That clear is deliberate: it makes the pages resident so the audio thread does not take a page fault per page. The cost is that the sizing thread touches the whole ring itself. Freeing a huge buffer is also not free, and RingMirror::startAfresh pays that cost again on the message thread when the shape changes.

I want a shared BackgroundMemory, held through juce::SharedResourcePointer, with its own thread. It takes over an old buffer through release(), which leaves the caller an empty buffer at once, and frees it in the background. It also warms a range through warm(). Using setSize with clearExtraSpace true gives fresh zeroed pages, so nothing needs to be written on the sizing thread, and empty() loses its zero flag. Warming has to touch pages without changing any byte, because the audio thread may already be writing into the same range. It cannot write zeros; it has to read or do something equivalent. There is one edge case. While the old ring is still queued to be given back, a new allocation may be refused. In that case resize waits with waitUntilIdle() and tries once more. AddressSpaceCap also has to wait for idle first, or its headroom is wrong.

The test should pin down three things. After release() the buffer has zero samples and zero channels. Samples written during warming survive it, and untouched samples stay zero on both channels. isIdle() eventually becomes true. A benchmark should time each length choice against one 60 Hz frame.